NWDSSetContext and NWDSGetContext each check on their own whether a context key can be handled: whether the handle is known, whether a value pointer was given, and whether the key is one of the two we support (the flags or the name context). The checks are copied between the two calls, so one can drift from the other and the simulator would then refuse the same bad call with different codes. I want one shared statement of these refusal rules, used by both calls, with no change to the codes either call returns today.

Today both calls, after `s.enter` returns nothing, look up the context and refuse in a fixed order. An unknown handle gives kErrBadContext. A null value gives kErrNullPointer. A key that is neither kContextKeyFlags nor kContextKeyNameContext gives kErrBadKey. The key check only happens after the flags branch has been passed, but since that branch handles exactly the flags key, the result is the same as checking the key up front. The same logic is written twice, and the only thing keeping the two copies in sync is discipline.

I plan to move these three checks into a small free function in an anonymous namespace. It takes the looked-up Context pointer, the key and the value, and returns the first refusal or kSuccess. Each call then returns that code when it is not kSuccess. I keep the order handle, then value, then key. The order matters when a call fails more than one check: a bad handle with a null value must still give kErrBadContext, and an unknown key with a null value must still give kErrNullPointer. Moving the key check ahead of the flags branch does not change anything, because both supported keys pass it. The helper takes a const Context pointer, so in NWDSGetContext I can hold ctx as const, since it only reads from the context. NWDSSetContext still needs its mutable pointer for the memcpy into flags.

I considered folding the lookup into the helper as well. I am leaving it out because the lookup goes through State, and the setter needs a mutable context afterwards. Passing in the already-found pointer keeps the helper free of State. Nothing new runs before `s.enter`, and the `boundedText` computation on the name-context key stays exactly as it is.

Tests should cover both calls with the same cases and expect identical codes. The cases are: an unknown handle with a null value (kErrBadContext), a valid handle with an unknown key and a null value (kErrNullPointer), a valid handle with an unknown key and a non-null value (kErrBadKey), and a flags round trip through set and get.